In the Qt Settings > Rig... dialog, the port is a bare text box. A user has to know and type the exact serial device name, such as /dev/ttyUSB0, and nothing shows which ports the machine actually has. The port field should offer the serial ports that are present right now, so the user can pick one. It must still accept any typed text, such as a rigctld host:port. A radio plugged in after the program started should appear the next time the dialog opens. The saved port should show as it was, even if it is not in the list.

Today `RigSettingsDialog` builds `port_` as a `QLineEdit` seeded with `current.Port`, with a placeholder hinting at /dev/ttyUSB0 or localhost:4532. `Chosen()` reads `port_->text().trimmed()`. The dialog has no knowledge of the system's ports, so choosing one means typing from memory. The project probably already has a serial port lister, `ListSerialPorts` in desktop/serial_ports.h, which takes a root path. I'll call it with "/", though that helper still needs a look to confirm its signature and what it returns.

I want an editable `QComboBox` rather than a list-only picker or a separate "scan" button. An editable combo keeps free text working for rigctld addresses and odd device paths, and it offers the found ports in a dropdown. I set `QComboBox::NoInsert` so that typing doesn't add entries to the list. After adding the ports I call `setCurrentIndex(-1)` and then `setEditText(current.Port)`, so the saved value shows verbatim whether or not it matches a listed port. An empty saved port then leaves the placeholder visible, which now sits on `lineEdit()`. `Chosen()` switches to `currentText().trimmed()`.

Ports should not be cached the way `models_` is behind `listed_` in `QtRigDialog::Run`. USB adapters appear and disappear, so the ports are listed on every `Run` and passed into the constructor as a new `ports` vector, placed before `current`. The constructor stays free of I/O, and tests can feed it a fixed list. The header needs the new parameter, a note that ports keep their given order, and `port_` plus `PortBox()` retyped to `QComboBox*`. Existing tests that call `PortBox()->text()` or construct the dialog must be updated. Other callers of the constructor, if any, need checking.

A test should construct the dialog with a couple of ports and a current port not among them. It should check that the combo lists the ports in order, that the edit text equals the saved port, and that `Chosen().Port` returns that value trimmed. It should also check that choosing a listed item yields that port, and that an empty current port leaves the edit text empty.